The packing-station scale often shows wrong weights. Whatever bytes sit on the port at each one-second tick are parsed as a weight, so a reading split across two ticks gives a bogus number. The "CHENInputMode" setting is used to set the port's input mode, but the input is still always read as text, never as packed frames. The same weight is written again every second, wiping out any value the operator typed over it. When the scale is unplugged or switched off, the old weight stays on screen as if it were current. The packing scale should build whole readings the same way the inspection frame does, only send a weight when it changes, and clearly report when the scale stops responding.

Today `PackingScale::poll` returns early with "台称暂停中" when the scale is off or the port is closed. Otherwise it takes `m_port->inputText()`. If that is empty it calls `requestWeight` and shows "台称通讯中...". If not, it passes the text straight to `scaleWeightFromText` with the Packing rules and emits `weightText` on every tick. Nothing is kept between ticks. Half a reading is therefore parsed on its own, and its rest arrives on the next tick as another fragment. The "CHENInputMode" setting only reaches `setInputMode`, so packed frames are never decoded as frames.

The inspection frame had its own carry logic for the same problem (`completeScaleText` plus `latestPackedWeight`). That logic is being folded into a shared reading assembler, and `completeScaleText` goes away. I could give the packing scale its own carry buffer, as the inspection code used to have. Instead I'll hold one assembler as a member, so both frames split readings identically. Each tick with the port open I set its packed flag from "CHENInputMode" (default "0", meaning text). I read `inputBytes()` instead of `inputText()` and take at most one weight from it. `setPacked` resets the assembler when the mode flips. A quiet tick still calls `requestWeight`, and I call it only after taking the bytes, because the request clears the input.

A weight is sent only when its `vb::Str` differs from the last one sent, matching the inspection frame. That way an operator's overwrite survives until the scale reads something new.

For silence I count ticks without a whole reading. A closed port counts as well. After three ticks I switch to a silent state, show "台称无读数", and emit a change signal once. The next reading clears the state. Entering silence also forgets the last weight, so the first reading afterwards is shown even if it equals the old one. `setEnabled` does the same: it resets the counter, forgets the last weight, and leaves the silent state, because whatever sits on screen after switching on is not vouched for.

The assembler must be reset wherever the byte stream breaks. That means when the port is opened, when it is closed, and when `portLost` fires. Otherwise a stale fragment from before the break would be glued to fresh bytes. The header documentation needs updating for the new poll behaviour, the no-repeat rule on `weightText`, and the silence signal. Whoever shows the weight and status probably needs a look to react to the silence signal.

Tests should cover several cases:
- a text reading split over two ticks yields one correct weight, not two;
- packed mode decodes frames;
- an identical second reading emits nothing;
- three empty ticks emit silence exactly once, and a following reading emits the end of silence plus the weight, even when the value is unchanged;
- after `portLost` or a reopen, a leftover fragment is not joined to new data;
- toggling enabled makes the next reading show.